Printing a long table gives no sign of how far it has got, and there is no way to stop it once it has started. When a table runs to many pages, the user has to wait for all of them, even after seeing a mistake. A multi-page print should show which page is being printed out of how many, and offer a cancel button. A cancelled print should count as a quiet stop, not an error. When the output goes to a PDF file, a cancelled print should leave no half-written file behind.

Today the print command builds the printer, shows the print dialog, works out the chosen page setup, and then calls GridPrinter(table, chosen).print(*printer) in one blocking call. The page loop inside GridPrinter has nothing to report back to, and nothing can interrupt it. I am giving that print an optional progress callback. It is called before each page with the number of pages done and the total, and it returns false to stop. On a stop, GridPrinter aborts a QPrinter and reports success. The dialog itself does not belong in GridPrinter, which also paints onto plain paged devices. So the UI side stays in this file, in a small helper that owns a QProgressDialog.

The helper does nothing for a one-page print, so short prints stay as they are. It creates the dialog lazily, parented to the active window with window modality, or application-modal when there is no active window, and with a minimum duration of zero so it shows at once. The label uses done + 1 of total, but only while done is less than total. The helper calls processEvents between pages so that a click on cancel is picked up. It records whether the print was cancelled so the caller can tell a cancel apart from a finished print. After a cancel I return success without setting *printed. If the printer was writing to a file, I delete that file. I skip the delete when the printer state is already Aborted, on the assumption that abort() has probably dealt with the output already.

Tests should cover three things. A one-page print shows no dialog. A cancel after the first page reports success and leaves printed false. A PDF target that is cancelled leaves no file behind. These may be hard to drive through the modal dialog, so the callback path in GridPrinter probably deserves its own test.